Every entry point that takes the account locks repeats the same take, run, release sequence and the same rule for which error to report. The copies can drift apart, and a mistake in one would show up only in that path. The lock-scoping behaviour should be written in one place and shared by every caller.

Today set_group builds a LockHold and takes KLIB_LOCK_REQ_PW_GR_SMB_EX with KLIB_LOCK_TIMEOUT, returning at once if the take fails. Otherwise it calls set_group_locked, always releases, and returns the inner failure if there is one, else the release status. set_users, set_passwords and get_group carry near-identical copies. get_group's version is shaped differently: it releases even when the take fails. So the copies have already diverged. I want one generic helper next to LockHold that takes the request, the timeout and a callable returning Status, and that applies this exact ordering. That is simpler than adding a scoped-guard destructor, because a destructor cannot report the release's Status.

In set_group the nullptr check on group->szName must stay ahead of the lock, so a bad parameter never touches the locks. The lambda captures by reference, which is fine because it runs synchronously. For get_group, a failed take will now return without a release. That is probably harmless, but it should get a look. Tests should pin the precedence rule: a refused take returns that error and never runs the body. A body failure wins over a release failure. A release failure is reported when the body succeeds.